Document numbers are chosen by counting the year's rows and adding one, or, for tax invoices, by adding the count to the configured current number. After a document is hard-deleted, or after someone types a number ahead of the series, the next proposed number can already exist in that year. Two workstations can also propose and save the same number. Tax invoices, delivery challans, estimates, purchase orders and goods receipts should all get numbers that are unique within a financial year. A typed number that is already used should be refused with a clear message. A proposed number taken in the meantime should move on to the next free one.

Today the invoice store's proposeNumber loads the first invoice_settings row through its own loadSeries. It counts the year's invoices with yearInvoiceCount and formats currentNumber plus that count. Nothing checks whether the result is already stored. The estimate, purchase order, goods receipt and challan windows probably build their numbers the same way, from a count. I still need to look at each of them, for example generateEstimateNo. The count only equals the next free number while the year has no gaps and nothing has been typed ahead. Once a row is hard-deleted, or a user enters a number beyond the count, the formula lands on a number that is already stored. Because proposing happens in the window and not at save, two workstations can also hold the same proposal.

I want one place in DocNumber that knows, for each document, its table, its number column, its series lock, the noun used in a refusal, and how a running number is written. Table and column names stay fixed in that mapping and never come from input. The series keeps today's starting points. Invoices start at current_number plus the count. Challans start at count + 1, with a "DC" prefix when the prefix is on and no use of current_number. Estimates, purchase orders and goods receipts use "EST", "PO" and "GRN" with "/<fyLabel>/" and the padded count + 1. From that first number I walk forward to the first number the year has not stored.

I considered parsing the highest stored number instead. The invoice formats vary by prefix, suffix, separator and year position, so parsing them back is fragile, and a typed-ahead number would push the series far forward. Probing one number per statement would be simple but chatty. So I format a batch of 32 candidates and ask which of them are stored, in one statement, binding them as a single PostgreSQL text array cast in the SQL. That needs run, returnedId and a textArray helper in the shared transaction header, and the private copies in the invoice store go. The loop ends because the year stores finitely many numbers and the series never repeats one.

There are three entry points. propose reads only and reserves nothing. If the count fails it counts as zero, and if the stored-number check fails it returns the series' first number. takeNext takes the series lock inside the caller's transaction and then picks the first free number. take is for a number the window shows. It takes the lock and keeps the number if it is unused. A typed number that is used fails with "<noun> <number> already exists in this year." A proposed number that is used falls through to the next free one. The lock must be held until commit, so callers must write the row before committing.

The invoice store's proposeNumber becomes a call to propose for TaxInvoice, and loadSeries moves here as loadInvoiceSeries. The other windows and stores then need to switch to propose, take and takeNext; that still needs a pass. yearCount keeps counting every row of the year, including deleted ones.

Tests should cover these cases: propose skips a number left stored after a hard delete and a typed-ahead number; more than 32 consecutive used numbers still yield the next free one; a typed duplicate gives the exact refusal text; a proposed duplicate is replaced by the next free number; the challan and year-count formats come out right, for example "EST/26-27/0001".